The test for the About window's link uses shell results of 2 for failure and 42 for success, far from the point where failure ends. If the link code drew the line in the wrong place, for example treating 32 as success, the test would still pass. The test should pin the exact cut-off, so that an answer of 32 shows the error and 33 opens the link.

In TheAboutLinkOpensThroughTheShellOrSaysError, the test stubs dialogs->About.ShellOpen to record the asked address and return `shell`. That value starts at 2 (ERROR_FILE_NOT_FOUND), and a later step sets it to 42 before clicking the link again. The first click should bring up a message box; the second should not. The shell's convention is that any answer up to 32 is a failure and only values above 32 mean success. Both 2 and 42 sit far from that line, so the test cannot tell a correct "greater than 32" check from an off-by-one such as ">= 32".

I will not add extra cases. I will move the two stubbed values onto the boundary: 32 for the failing click and 33 for the succeeding one. The existing expectations stay as they are: an error box after the first click, none after the second, and the recorded addresses. I will reword the comment on `shell` to state the rule, since the value is no longer the named error code. The link code itself probably already compares against 32. That still needs a look, and if it uses a different bound it must be fixed together with this test.